The voice bank checker is supposed to say which field of the parameter head is damaged. It does this with hand-written offset arithmetic, and no test covers every field, so a field can be missed or worded badly without anyone noticing. The tests also repeat the layout as bare hex offsets and assume the library returns 1 or 0. I want every head field reliably named when damaged, in consistent wording. The layout should be stated once, so the checker and its tests cannot drift apart, and the tests should treat the library's results as true/false.

Today the checker names a damaged byte with a chain of special cases. `ElementField` works out the offset relative to an element block, special-cases pan, the words at 2–5 and 8–9, the key map, and the key-record fields (pan, rootKey, sampleStart, sampleEnd). Everything else falls back to `Byte`/`Word` helpers that print a hex offset. The tests mirror that layout with literals: 0x0044 for sampleAreaOffset, 0x0053 for the section table, 0x030B for the first element number, 0x0845/0x0850/0x0880 near the end, `0x07F8 - 0x0318` for the element span in the hostile-input test, and `0x0025` for the bank name.

The problem is that the layout lives in two hand-maintained places. The naming code and the tests can each be wrong in the same way. `NamesTheDamagedField` only samples about twenty offsets, so a field the naming code forgets is never caught.

I am replacing the ad-hoc naming with one description of the head. Each field has an offset, a width, a name, a label style and an initial kind, and there is a walker that yields every concrete item with its element, key record and index. `ItemName` builds the wording from that. A bigger table of hand-picked offsets would not solve the drift, because the table itself is another copy of the layout. The test should walk the same description with `bank::ForEachHeadItem` and check every item, so any field added later is covered automatically.

In the new test I skip items below `TableOffsetField`, since the magic, checksums and bank name have their own tests. I also damage only index 0 of array fields, so the run stays small but every row of the tables is still exercised. Storage is 16-bit byte-swapped, so the lowest logical byte of a field is at `(offset + width - 1) ^ 1`, and flipping bit 0x04 there always changes the value. The expected wording depends on the field:
- a key map entry reads "key map entry for note N";
- a field labelled by name reads " name is ";
- anything inside a key record counts from the record start, as "byte +N is" or "word +N is";
- anything else uses a four-digit hex offset;
- an area label also carries the area name.

The element number is shown one-based. Matching prepends a space to each problem line so that the leading-space fragment works at the start of a line. The 32-byte `place` buffer is enough for these formats, provided field names stay short.

Other parts have to follow. The init, fill, build and decode calls now return bool, so every `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE`, and the decode failures become `EXPECT_FALSE`. The image's sample records are renamed from `slots` to `voices` and are indexed with `size_t`, and `head` becomes an array reached through `.data()`. Every hex literal for an offset past the checksums in this file becomes a named constant. The checksum32 condition uses `bank::HeaderBytes`, which is probably the old 0x20. The hostile test's span becomes `Section6Offset - Element1Offset`. The sibling test files need the same treatment, and I still need to look at the remaining callers of the old integer returns.

The tests should pin down three things. First, the existing named cases still produce their exact phrases, including the key-map row explanation and the sampleEnd "is 1, expected 0" text. Second, damage past the header always reports checksum32 as well. Third, for every head item the report is invalid and some single problem line contains all the expected parts together.